One-line text fields accept control characters: tabs, line breaks, DEL and the C1 range U+0080 to U+009F. None belongs in a single-line field. Printed raw, they can also steer the terminal that shows them. We need a way to tell whether a UTF-8 text holds any of them, so such input can be refused.

Nothing in this text-helper file looks for control characters yet; there is only case folding and case-insensitive comparison built on GemenaCp1252. I want a plain predicate over UTF-8 that covers U+0000 to U+001F and U+007F to U+009F, tabs and line breaks included. I work on the UTF-8 bytes directly rather than going through the CP1252 conversion. CP1252 probably gives 0x80 to 0x9F other meanings, so the C1 controls would no longer stand out after converting. A byte scan is enough. Every byte of a multibyte sequence is at least 0x80, so the checks for below 0x20 and for 0x7F only match real ASCII controls. In valid UTF-8, the C1 range is exactly C2 followed by 0x80 to 0x9F.

Edge cases: a lone C2 as the last byte has no next byte and gives false. U+00A0 (C2 A0) lies above the range and gives false. The check assumes valid UTF-8 input. I also declare the function in the header, with a comment on why it matters. Which fields should call it still needs a look. Tests should pin down these cases:
- empty text gives false
- tab, newline and DEL give true
- U+0085 and U+009F give true
- U+00A0 and "å" give false
- a trailing lone C2 gives false